The version/score page at /cgi/version.pl always renders in the same language, whatever the visitor's browser prefers. The page should be shown in the reader's preferred language when the browser states one, falling back as before otherwise. Caches and proxies must not hand a page rendered for one language to a reader who asked for another, since the HTML response is publicly cacheable.

Today the dispatcher calls Service.HandleScript with only the query string and the client address from ClientAddress, so the service has nothing to choose a language from. I want to read the Accept-Language request header through MHD_lookup_connection_value with MHD_HEADER_KIND and pass it on as a third argument. That call returns null when the header is absent, so I pass an empty string in that case, which the service can treat as "use the default". The HandleScript signature and its implementation need to change to accept the new argument and do the negotiation; that lives in the service code and still needs to be written or checked. Parsing stays there rather than in the HTTP layer, keeping the frontend a thin transport.

In Answer, HTML responses carry Cache-Control "public, max-age=5", so a shared cache could serve one language to everyone. Adding Vary: Accept-Language to the text/html branch fixes that; the JSON branch does not depend on language, so it stays as is. Tests should pin down that a missing header yields the default rendering, that a given header reaches HandleScript unchanged, and that HTML replies carry the Vary header.